When the first help request of a run opens the "no help" notice, holding F1 makes the box's idle loop ask the main window for help again. Each of those repeats is recorded as a new request. That is wrong: holding F1 is one request, so it should be recorded once and shown once.

At present RequestHelp sets help_notice_shown before it opens the modal notice. So a repeat request that arrives while the box is open shows no second box, but it still calls WinHelp and adds to the recorded requests. The repeat comes from the dialog's idle handling, which posts the help command while F1 is down. The shell test pins that down today as three recorded requests for two presses. The repeat is really the same request, so I want RequestHelp to return before it records anything while the notice is open. The help_notice_shown flag cannot tell "open now" apart from "shown earlier in this run", so I need a separate module-level flag. It is set just before ShowMessage and cleared right after. A later F1, once the box is closed, still records a request and shows nothing.

I believe the timer code that posts the help command when F1 is held is being moved into a shared helper. That is background only; nothing in the test depends on it. The test's comment should say that the repeat is neither recorded nor shown. Its count should drop from three to two: one for each press, with the press held during the box not counted. The test should also check that only one kNoHelp dialog appears.